Every mixer-style filter (keyer, multiplexor, audio mixer, video mixer) hand-writes the same QueryInterface override. Each one checks its one interface ID and otherwise defers to the base. This boilerplate is repeated and easy to get wrong. I want a filter to declare the interfaces it implements once and have the queries for them answered, with every other query still reaching its base class.

Today KeyerFilter, MultiplexorFilter, AudioMixerFilter and VideoMixerFilter each inherit from MixerFilter plus one interface. Each repeats a QueryInterface that compares the id with IKeyer::kIid (or the matching interface) and otherwise calls MixerFilter::QueryInterface. I can put a variadic template next to Query in the mf header. It derives from Base and from each interface, inherits Base's constructors, and answers QueryInterface with a fold: the first interface whose kIid matches returns a static_cast of this to that interface, and anything unmatched falls through to Base::QueryInterface. Putting it in the base chain is better than a macro or a free helper. The filters can then declare their interfaces in one place and drop the override.

The fold only assigns while nothing has matched yet, so if two interfaces share an id, the first one listed wins. The static_cast gives each interface its own subobject pointer, which matters when there is more than one interface. Filters whose QueryInterface answers from members still need their own override. A test should query each declared kIid and check that the pointer equals the cast to that interface. It should also check that an unknown id still reaches the base.